Searching folders for files, especially recursively and with a text-content match, is slower than it should be. Each folder is listed twice: once for the pattern and again to find subfolders. Each matched file is then opened and read in fixed 64 KB chunks that are appended one at a time. On POSIX, learning an entry's kind or size costs an extra look per entry. Find-in-files should be fast on large trees. Searches should walk each folder once, learn kinds and sizes cheaply, and read a file of known size in one go, with the same results as before.

The searcher calls FindFirst/FindNext once per pattern to test entries and again with "*.*" to collect subfolders. ReadFileToString opens with FileOpen and loops over a 64 KB stack buffer, appending each chunk. On POSIX, FindFirst carries pending entries and probably stats them. I want a single listing per folder that the scan layer can match patterns against in memory. So this file gets ListFolder, which fills a vector of names with attributes and sizes, and FileOpenForReading, which also reports a size. The reader can then size its buffer up front and finish in one read, plus one byte to see the end. Both are declared in the new FileScan header.

For ListFolder on POSIX I use readdir's d_type and only fstatat when the type is a link or DT_UNKNOWN. That is the only case where a real look is needed. A dangling link fails fstatat and is skipped. Names starting with '.' get faHidden, and the list is sorted with NameBefore so the order is stable. One caveat: a regular file reported by d_type gets no size, so the Size field stays whatever TFolderEntry defaults to, probably -1 or "unknown". The reader treats a negative hint as unknown and uses FileOpenForReading's fstat result. An empty Dir means ".". FileOpenForReading uses fstat, which already tells folders apart, and rejects directories as FileOpen did. It takes st_size only for regular files and falls back to the hint for pipes and similar.

The Windows side needs matching functions, and the old TSearcher and IsDotEntry go away in favour of the new scan. Tests should cover the following. ListFolder skips "." and "..", marks dotfiles hidden, follows links to folders, drops dangling links and returns sorted names. FileOpenForReading fails on a folder and reports the size of a regular file. ReadWholeFile returns the same bytes for empty, exact-size, grown and unknown-size files.